The exports' validation lets an entry through when no script could ever call it. This happens when the entry's name is a word of the Kestrin language, in any letter case, or when the name it was read with holds no letter. New Entry already refuses such names, but one read from a file slips past and gets exported as an uncallable routine. Validation should refuse these entries by name and entry number, and only for implemented entries.

Validate in the exporter already loops over the provider's items. It skips unimplemented ones and reports faults such as a missing category or twin names. Nothing there asks whether the name can be called. New Entry refuses keywords and nameless names, but a database read from a file goes around that dialog. So I add a check inside the same loop, after the implemented test, and reuse the provider's own callable-name check rather than keeping a second keyword list that could drift. It returns a refusal kind, and I word the message by that kind. A keyword message names the entry as it is spelled and gives its one-based number. A nameless entry can only be named by number.

The existing test table in the export-buttons test gains rows and its header comment widens to cover these faults. The rows pin down a keyword ("End") refused at entry 2, and another case ("bEGIN") still refused with its spelling kept in the message. The same keyword on an unimplemented entry must pass. An empty name must give the "has no name" message. The test should also confirm these refuse every export before anything is asked or written, as the other rows already do.